Names in their own script get their widths from our own hand-kept tables. Those tables miss scripts, so some names come out a different width than the terminal actually draws them, and columns go out of line. Widths should follow what the terminal's C library says. Unassigned code points should show as "?", and decomposed Hangul jamo should join the character before them.

Today the comment on ShownCharactersOf describes hand-kept rules that the code-page file implements with its own tables. CombiningMarks lists marks from a handful of scripts, WideCharacters lists East Asian ranges and emoji, and InvisibleFormats lists format characters. Anything missing from these lists is counted as one column. The terminal draws by the C library's wcwidth, so the two can disagree. The vowel and final jamo of decomposed Hangul are one example, and so are unassigned code points. I am dropping the width and mark tables and asking wcwidth through platform/terminal/character_classes.h. That header also provides the UTF-8 decoder the picker now shares, so the local DecodeCharacter goes away. A zero-width result joins the previous character. An unprintable result becomes "?".

InvisibleFormats stays, because the soft hyphen and the direction controls must still show as "?" whatever width the library reports for them. Other edge cases: a zero-width character with nothing shown before it, and invalid bytes. Tests should pin down the column counts for jamo and unassigned code points, along with those "?" cases.